On SQLite, reads made through the database's query() still go through Qt SQL, and its per-run bookkeeping costs more than the read by key itself. I want query() reads to be as cheap as firstRow() reads. The move must not let a read keep its statement open afterwards, because a till would then see stale rows and checkpoints of the log could never finish.

Today only firstRow() uses the engine's own statements on SQLite. It prepares or reuses one from m_engineKept, binds the values in order, steps once, and resets or finalizes it on the way out. query() still builds a QSqlQuery. When I route query() through the engine too, its Statement has to carry a raw sqlite3_stmt, and that statement stays on a row until the caller reads on or lets it go. A kept statement can therefore still be mid-read when the same text is asked for again by a nested use. So each kept entry needs an in-use mark, and a busy text gets a one-off statement of its own. The bind-and-first-step code goes into one helper so that firstRow() and query() share it.

The risk is a statement left stepping after its Statement is gone, which holds its snapshot open. The test should pin this down. After a read through query() finishes, no statement on the connection should still be busy. I check that by walking the raw handle with sqlite3_next_stmt and sqlite3_stmt_busy, and I return zero on the server, whose reads are complete once run.